Two benchmark programs each carry their own copy of the same five-column DBF scan: open the table with read-ahead, read F1, F5, F7, F12 and EXPORTED from every row, and sum the text bytes. Keep the copies from drifting apart so the two benchmarks keep measuring the same work.

This benchmark's timed lambda builds a DbfTable with read-ahead. It looks up five field numbers, walks every row summing GetFieldString sizes, and aborts if the total is zero. The other benchmark has the same loop inline but keeps the byte count and samples resident memory inside the lambda. If one copy changes, the scan times stop being comparable. So I'm moving the scan into the shared bench support header as ScanFiveColumns(path), which returns the byte count. That header already has Best and RssKb, and it needs to include dbf_table.h.

Returning the count instead of aborting inside the helper keeps the policy with the caller. Here the caller still aborts on zero, which stops the compiler from dropping the loop. The memory benchmark just assigns the result to bytes. The helper should stay outside the timing wrapper so each benchmark picks its own run count, which is five in both today. No unit test covers bench code, but both programs should give the same totals they did before. While I'm tidying, the test files' duplicated ErrorOf helpers also move to a shared support header.